Trailing comments in the header declarations are padded with extra spaces so they line up in columns, but only in some blocks and not in others. This is inconsistent with the rest of the codebase. The wanted outcome is a single style everywhere: each trailing comment sits exactly two spaces after the end of its code, with no column alignment. Declarations and comment text stay as they are.

In this selection dialog header, the button handler declarations (ExecuteSelection, CloseClick, ClearFields, CancelSelection) and the button members (btnExecute, btnClose, btnClearFields, btnCancelSelection) have their Swedish caption comments padded out so they line up under the longest line. The padding varies with name length. Renaming or adding a member therefore forces the whole block to be realigned, and those realignments make reviews noisy. Other members and many other headers already use a plain two-space gap, so the aligned blocks stand out.

I am normalizing every trailing comment to exactly two spaces before the slashes rather than realigning the blocks. This matches the surrounding majority style and is stable under edits. The same padding shows up in sibling form headers: login, user edit, recipes, the fungi input wizard, the main fungi form, and others. Those files need the same treatment so the style is uniform, and any remaining aligned blocks in other headers probably still need a look. This is whitespace only inside comments' leading spaces, so there is no behavioural change and nothing to test beyond a successful build. If the project has a formatter configuration, it is worth checking that it does not reintroduce alignment.